The update check's messages for no server, a timeout, a bad answer and a newer version without a description use bare hex ids kept inside TUpdateVerdict. The app's string enum does not have them. They should be real named app strings that the verdict code and tests share.

Right now TUpdateVerdict holds its own constexpr ids: KNoServerId, KTimeoutId, KBadAnswerId and KNewerWithoutDescriptionId, which are 0x4C580030 through 0x4C580033, plus KNotNewerId at 0x4C580007. TextId() returns these ids, and CZuEnv::GetString looks them up. The TZuLexString enum stops at EZuLexStrSaveSettings, 0x4C58002F. Nothing ties those hex numbers to the string table, so if the enum grows, a later entry could reuse them. I'm extending the enum with the four values at the same numbers. That way the string lookup sees no change, and the enum becomes the one place these ids are defined.

The not-newer case already matches an existing enum entry, EZuLexStrNoUpdate. I'm probably best off checking that it really is 0x4C580007 before I switch TextId() to it. Next, TUpdateVerdict loses its constants. TextId() and Text() switch to the enum names, and Text() still formats the version only for the no-description case. The tests include the ids header and compare against the enum values.